The test suites give up after fixed waits: 30 s here, 20–60 s in the JACK backend tests, 10 s for a test jackd to answer. On a shared, loaded machine these can fail although nothing is broken. Waits should only catch real hangs, with one generous limit used everywhere, and should never judge speed.

The loopback averaging test and the `poll_until` helper each loop on `dsp_poll` until sweeps finish or a deadline of steady_clock now plus 30 seconds passes. They then report failure. That 30 is a guess at how long a run should take. When the machine is busy, JACK and the DSP thread can simply be slow, and the test then fails as though the product were at fault. The same pattern appears elsewhere. `test_run_until` takes a per-call seconds argument, and `TestJackd::start` polls a fixed 100 times. A single shared constant in the test header is better than raising each number separately, because the intent is the same everywhere: the wait is a hang guard, not a performance check.

So in this file I replace both 30-second deadlines with `kTestHangGuardS` and update the comment on `poll_until` to match. Nothing else in the loops changes: `dsp_poll` and the `device_running` condition stay as they are. The header needs the constant. `test_run_until` loses its seconds parameter, and its callers have to be updated. A passing run should still return promptly, since the loops exit as soon as the work is done.